The entry window can be opened once, hidden, and opened again later. If the colour scheme changes while it is hidden, its texts must still meet the scheme's contrast minimum when it reappears. Today only a window first created after the change is checked. A window that already exists should follow the scheme just as a fresh one does.

In the scheme test, the main window gets the new palette through QApplication::setPalette and is checked with checkTexts. After that, setOrderText("3") is called and btnEingabe is clicked to open frmInput for the first time. That window is built under the new scheme, so it reads the current colours when it is made. That hides the realistic case: a user opens the entry window, closes it, and switches the system scheme. The hidden frmInput then probably keeps colours worked out for the old palette, and that needs a look on the window's side: does it handle the palette-change event while hidden, or refresh its colours when shown?

To pin this down, I open the entry window with whileShowing before the palette changes and hide it at once. Then I re-activate the main window and wait with qWaitForWindowActive, so that focus and later clicks go back to it. Only then do I switch the scheme. The later check reopens the same window and asserts that focusWidget is set and that checkTexts meets the minimum. I put the button click in one openEntryWindow lambda so both openings share it.